The comment on the far-out S30 case in the AppInput test of values too wide for their columns runs over two lines and lists position components nobody needs. It should shrink to one line that still says which value overflows and why, so the test stays easy to scan.

Today the comment says that the S30 record of 04:00 is moved 2e10 m out, with x at -5e9 m and y at 1.9e10 m. It says every Earth-fixed value still fits, while the GCRS velocity R (v + w x r) does not, at VX-C -1.46e6 m/s. The x and y components only restate the 2e10 m shift. What a reader needs is which column overflows and by how much, because that explains the expected zeros and the "TOO LARGE FOR ITS COLUMN" message. So I keep the 2e10 m shift, the fact that the Earth-fixed values fit, and VX-C with its formula and its -1.46e6 m/s value, and drop the components. Deleting the comment outright would leave the expected line unexplained, so I won't.

Only the comment changes. The case's arguments (-gsS, -pS30, the far.nav file, the GCRS file, the epoch range) and its expected output stay exactly as they are, so the existing test pins everything and nothing new needs testing. Alongside this, the GCRS tests get similar tidying: a shorter comment, and the separate ten-decimal MJD file folded into the existing temp file.